The main window no longer runs timers and posted work itself; that moves to a runtime object it owns. The test that checks work posted from another thread runs on the UI thread still builds a whole app through the window. It should check the runtime directly.

The main window drops IRuntime and IPrompter. It now holds a runtime (timers and posted work) and a prompter, and builds the station over them, so the frame itself has no Post any more. The test that posts 100 closures from a std::thread goes through running.app->MainFrame()->Post, and that call no longer exists. It also needs a config file and a running app, none of which matter to the thread-hop behaviour it checks.

So I construct a QtRuntime on its own, noted as the same kind the main window uses, and post through it. I drop ConfigFile and RunningApp and rename the suite from MainWindow to WindowRuntime so the name says what is under test. The test still has to show that every post runs, that each closure runs on the captured UI QThread, and that calls from the worker thread are safe. The benchmark helper that posted records through the app's window changes the same way, to post through a local runtime.